When Velmora is installed somewhere the user cannot write, such as a system folder, it still takes its program folder as the default data folder. A plain start or an "-embedding" start then has no usable library. The default data folder should be the program folder only when the program can write there, and otherwise a per-user folder.

Today, when no data folder is given, GetDataDir falls back to GetAppDir. CommandLine::Parse also takes appDir and resets the data folder to it on "-embedding", and the one-argument overload passes GetAppDir(). An installed copy in a read-only location therefore points its library at a folder it cannot create files in. I am adding GetDefaultDataDir. It returns the program folder if an access check for write and execute succeeds there, and otherwise the XDG user data folder: XDG_DATA_HOME if that is absolute, else HOME/.local/share, with Velmora appended.

Parse keeps the same shape. Only the parameter becomes defaultDataDir, and the header comment is reworded to match. I keep the two-argument overload so tests can inject a folder without touching the environment. On startup, the default library also has to be created if it is missing. A test should check that "-embedding" sets dataDir to whatever default is passed in, and that a later data-folder argument still overrides it.